On Windows, process arguments come back as WTF-8 strings, and every caller that wants a path has to convert them back through a separate helper. The arguments should come in the host's native form, so that a path reaches std::filesystem::path unchanged without that round trip, unpaired surrogates included.

Right now process_args on Windows reads the wide command line with CommandLineToArgvW and encodes each argument as WTF-8 through wtf8_from_wide. Callers then have to use path_from_arg, which decodes that WTF-8 back to UTF-16, just to build a path. That is a full encode/decode round trip that exists only to keep unpaired surrogates alive inside a std::string. I'd rather return std::filesystem::path::string_type, which is std::wstring on Windows and bytes elsewhere. The wide arguments can then be copied straight out, and path_from_arg goes away along with its include of the wide helpers. If CommandLineToArgvW fails, which happens only when memory runs out, I widen each argv char into a wchar_t. That is lossy outside ASCII, but argv is better than nothing.

Callers of path_from_arg and of the string results will need updating, and they still need a look. The test should check that the child process sees each argument, including the one with an unpaired surrogate, as the exact wide string it was given. The PathFromArg test goes away with the function.